Tests that load the bundled example models find them by trimming path components off __FILE__. That breaks if the test file moves or the build records a different source path. The same logic is also copied across test files. Tests should locate the examples directory reliably and in one shared way.

Right now test_obj_output.cpp and test_refinement.cpp each work out the source root the same way. They take __FILE__ and cut it back to its last '/' three times, then append "/examples/". That only works while each file sits exactly two directories below the root and the compiler passes in an absolute path with forward slashes. A relative or remapped __FILE__ silently gives a wrong path.

I'd rather have the build system give the examples directory to the test support code as TARNWICK_EXAMPLES_DIR and expose testsupport::exampleFile(name) next to makeTempDir. Both tests then call that, and each local helper goes away. Defining that macro for the test support target still needs a look in the build files. While I'm in the support code, makeTempDir should also register its directories for cleanup when the process exits. That cleanup checks the owning pid, so a forked child that exits does not delete its parent's directories. The existing example-loading tests cover exampleFile well enough: readBack and loadModelFromFile should still succeed.